When the senders dialog opens and the sender list file exists but cannot be read, the list simply appears empty and nothing records why. The failure should be logged so that an unreadable file is not mistaken for an empty list. A file that is simply missing should stay quiet.

In SendersDialogLogic::Fill the list text comes from a temporary CXml(app_path_) through GetAddress_File(list.name, &text), and the return value is ignored. Any failure leaves text empty, so the rows come out empty and the user sees a blank list with no sign that reading went wrong. I want to keep the reader as a named object so that after a false return I can ask it why, using GetLastFailure_Code and GetLastFailure_Text.

A missing file is the normal state before any sender has been saved, so I skip kFailure_Missing and log only the other failures. The log line gets an "[F]" prefix, the reason text and a trailing newline. The form's behaviour stays the same: it still fills from whatever text it has, which is empty. A test should pin down three cases. A missing file logs nothing. An unreadable file logs one line carrying the reader's failure text. Both cases still produce zero rows.